The playlist tests, like the removal and menu tests beside them, each build their own playlist by pushing "T0C:/m/0.mp3"-style entries into ListPath and rebuilding. They also spell out every QTest::addColumn by hand and compare playlist rows one at a time in a loop. The same setup and row-reading code is copied in several places and drifts between files. The songs it makes also point at files that do not exist. I want the playlist tests to use the shared test environment's way of filling a playlist and reading its rows, and a shorter way to declare data columns, so each test only shows what it checks.

Right now selectionAfterRefresh fills the playlist itself. It loops `before` times to append "T%1C:/m/%1.mp3" entries to f.ListPath and then calls f.PlayList.rebuild(). rowsAreNumberDotTitle fetches a `rows` column, compares PlayList.List(i) against each entry in a loop, and then checks PlayList's ListCount against rows.size(). Both data functions call QTest::addColumn once per column. The removal tests have their own copy of the same fill loop in openPlaying, and the menu tests have their own fillPlayList helper. That duplication is the real cost here, more than anything wrong in this one file.

The shared test header is gaining LogicEnv::fillPlayList(count). It writes real files under C:/Music through drives and names the songs "Song i". It is also gaining a free playListRows() that collects the shown rows, plus variadic columns<...>(names...) and row(name, values...) helpers. I will use env.fillPlayList(before) here. selectionAfterRefresh only checks the selected index, AlbomChanged, the focus signal, NumPesni and that the player was not called, so the different titles and paths should not matter. In rowsAreNumberDotTitle, QTEST(playListRows(), "rows") replaces the loop and also covers the length check in one comparison. Because of that, QFETCH of rows is no longer needed. I keep the explicit newRow chains instead of switching to row(...), since those rows already read clearly with operator<<. The long literal list for "numbers past nine" is clearer as a '|'-joined string split into a QStringList. I keep it a QStringList rather than SkipEmptyParts-splitting a QString, because the "1." row has an empty title and the column type stays QStringList.

Edge cases: the focus check only needs the first spy entry's first argument. Indexing with [0][0] reads the same as first().first() and is shorter. In columns, the template parameter pack must line up with the names one to one. With four ints and four names, or two QStringLists and two names, it does.

What the tests must still pin down is unchanged. After a refresh, the selection lands where the table says and the album is marked changed once. Focus is requested on the playlist once, and playback is not touched. For display, rows show "n.Title", with the title taken from the text before the drive letter, and a whole QStringList comparison catches both wrong text and a wrong row count.